The AIC onset search reports a "margin", meaning how far its minimum sits below the lowest criterion more than `apart` samples away. Neither caller reads it. Only the onset is used. Computing the margin costs a second pass and a larger buffer, and every caller has to pass an `apart` argument that does nothing for them. Simplify the search so it returns just the onset.

At present `AicOnset` fills an `aic` array inside one allocation sized 4n+3 and tracks the index of the smallest value. It then makes a second pass over the stepped splits, looking for the lowest criterion more than `apart` from the best one. It returns both in an `AicSplit`. The refinement path and `GuardEarlierArrival` both take only `.onset`. Rather than keep the struct and drop one field, I return the onset as an int. The array then becomes unnecessary: a running `lowest` that starts at infinity and a `best` index are enough. The buffer shrinks to the three prefix sums, 3n+3.

The edge cases stay as they are. If n < 6 the search still returns `from`. `best` still starts at 3 and is replaced only on a strictly lower value, so with all-equal criteria it stays at 3. The explicit template instantiations, both call sites and the declaration comment all need updating. The test should pin the onset near 351 on the drifting record. It should check that a stretch too short returns `from`. It should check that silence splits somewhere within [3, 60] instead of asserting a margin.